Several places in the ops code each keep their own axis-aligned box type and hand-roll the same min/max joining. The farthest-vertex index stores a box as four loose doubles in its extents, the path-sides index has a private box struct and its own level-building loop, and the box tree builds its levels yet another way. These duplicates drift apart, are harder to read, and make fixes to box handling land in one place but not the others. The vertex-run hierarchy should express its boxes with the shared box type while keeping its bounds exactly the same.

Today FarthestVertex keeps, for each extent, four doubles x0, y0, x1, y1 beside a centre and a radius. In the constructor a lambda, boxed, takes those four numbers and builds an Extent whose centre is the midpoint, halving each bound before adding. A run's box comes from a loop of std::min and std::max over its vertices, and a join takes the min and max of the two children field by field. box_bound is a template over Extent and reads the four fields to list the corners that bound every distance in the box. Nothing here is wrong, but it repeats what the shared Bounds type in ops/common/bounds.h already does with join, and PathSides is moving onto Bounds at the same time.

I'll make Extent hold a Bounds named box, followed by cx, cy and radius. The boxed lambda then takes a Bounds and computes the centre as xmin/2 + xmax/2 and ymin/2 + ymax/2. That is the same expression as before, so the disc centres do not change by a single rounding. A run starts as the degenerate box of its first vertex and joins a point box for each later vertex. Joining two children copies l.box and joins r.box. When the odd child at the end of a level pairs with itself, joining a box with itself changes nothing. box_bound no longer needs to be a template: it takes a const Bounds&, and bound passes e.box. The disc_bound template stays as it is.

One thing to check: Bounds::join has to act like plain min/max on finite inputs. The header says an empty box joined to another gives the other, so join probably treats an empty box as an identity. Since I always seed the run from a real vertex, that case never comes up. NaN coordinates need a look, though. The old code used std::min and std::max with the running value first, and larger() in box_bound already maps NaN to kUnknown. I should read join to see how it handles NaN and make sure the run boxes cannot become less conservative than they were.

I won't move this hierarchy onto packed_levels, even though PathSides and BoxTree now share it. That helper joins boxes fan at a time into separate level arrays. FarthestVertex pairs boxes two at a time and widens each disc's radius against rounding as it joins, and it keeps everything in one extents_ array indexed through starts_, in the order a section's boxes are opened. Forcing it into packed_levels would lose the discs and that layout. The header comment for extents_ should say so, so nobody "simplifies" it later. The header also needs to include ops/common/bounds.h, and the comment in bounds.h can list this file among its users.

For tests, I want to pin down that farthest-vertex results are bit-identical before and after on lines longer than kDirect. That covers an odd number of runs, so a child pairs with itself, and a last run shorter than kRun. I also want a case with all points equal, where the boxes are degenerate, and coordinates of mixed sign. A case where the farthest vertex lies exactly on a box corner checks that box_bound's corners still bound ties with no margin.